The main window remembers where its docks and tool bars were, but the left panel does not. Any bars a user moves, hides or rearranges above the frame list go back to their defaults at the next start, and so does the rest of that panel's layout. The panel's arrangement should be saved with the other window settings when the program closes and restored at the next start. The main window's own saved layout must keep working as before, and a first start with no saved panel layout must still look right.

Today ReadSettings reads one byte value, Layout, from the Panels group and passes it to the main window's restoreState. WriteSettings writes saveState back to the same value and then syncs the store. Only the main window's docks and bars go through that path. The left panel is a separate window, LeftPanelWindow, with its own bars above the frame list. Its state is never written, so whatever the user does there is lost on restart. The comment on PanelsGroup still describes one value holding the tool bar layout. That will be wrong once a second value lives under the same key.

LeftPanelWindow has its own saveState and restoreState, so the fix is to store its blob next to the main window's. I'll use the existing PanelsGroup and a second value name, LeftPanel, with the same ReadBytes/WriteBytes calls. I could fold both states into one value, but splitting a combined blob on read is more work. It would also change the meaning of the existing Layout value, and that would lose layouts users have already saved. A separate value leaves Layout exactly as it is and keeps the two windows independent.

On reading, an empty result means no saved layout, which is what happens on a first start or when upgrading from a build that never wrote the value. Then I skip restoreState and the panel keeps its built-in arrangement. This is the same guard already used for the main layout. I restore the left panel right after the main window, before the loop that syncs the panel menu items with their bars. If some of those items drive bars inside the left panel, they should see the restored visibility. The existing comment says bars hidden before the window is first shown send no visibility signal. Whether any left-panel bars have menu items in that loop still needs a look. If they do, they need the same explicit sync. restoreState also needs stable object names on the left panel's bars to match entries, and I should check that they have them. Otherwise the restore is silently ignored.

Writing goes just after the main window's saveState and before Sync, so both values land in the same flush.

Separately, the SwitchBindings table holds pointers to the menu actions, and these are members of TFormMainUi. I'll type the table's member pointers as TFormMainUi members and take the addresses through TFormMainUi. That matches how the Frame menu's command table in the transforms file is now written, so both tables refer to the actions in the same way. I expect no change in behaviour from this. Wherever the table is dereferenced against the form should still compile and pick the same actions, but I'll confirm that those sites accept the new pointer type.

A test should do a round trip. Move or hide a bar in the left panel, write the settings, build a fresh form, read the settings back, and check that the bar's position and visibility match. A second case starts with a store that has Layout but no LeftPanel value. The main window's layout should be restored and the left panel should keep its defaults. A third check is that the saved Layout bytes are the same whether or not the left-panel value is present, so older saved layouts keep working. I'll also check that each display switch in SwitchBindings still reads and writes its setting through the right action.